Opening a database costs a wasted attempt on nearly every file. Almost every file is password-protected, yet each is first tried without a key and only then with the password. Files should open the same as before, with fewer tries, to speed up loading.

Right now OpenDatabase calls Database::open with an empty key first and returns the handle if that works. Only after that fails, and only when the password is non-empty, does it retry with RawKeyFor(password) and set *usedPassword. Since nearly every file is protected, the usual case pays for a failed keyless open before the one that succeeds. A file opens either with the key or without it, never both ways, so the order of the two tries does not change which one succeeds. I can swap them and keep the same results. I record that reasoning in a comment, because the order looks arbitrary otherwise.

Edge cases: with an empty password the keyed try is skipped and the keyless try runs alone, as it does now. *usedPassword still starts false and becomes true only on the keyed success. With the swap, why holds the keyless try's message, so that is what *error reports when both fail. A test should cover a protected file, a plain file, an empty password, and checking the usedPassword and error outputs. The start-up benchmark's new "ready" timestamps can probably show whether start-up got faster.